The command-line conversion mode (`--convert … --to …`) behaves badly at its edges. If I press Ctrl+C or the job gets SIGTERM, the process dies and leaves a half-written output file. A failed conversion also leaves its partial output behind. `--to out.webm` or `--to out.mp3` fails unless I also pass codecs, because the h264/aac defaults don't fit those containers. An output name with no extension gives no clear reason for failing. I want cancellation to clean up and exit the way a signal normally does, sensible codec defaults for each container, and a plain error message.

Today `runConversion` builds the options, checks the output path, and calls `engine::Transcoder::transcode` with a local `std::atomic<bool>` cancel flag that nothing ever sets. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write and whatever the muxer had written stays on disk. A failed run also leaves its output in place. `conversionRequest` fills in a codec only when `--vcodec`/`--acodec` is given, so a webm or mp3 target inherits defaults the container refuses. An empty container, which happens for a name with no extension, goes straight to the engine.

For cancellation I need a flag that a signal handler can set. I'll make the cancel flag a file-level `std::atomic<bool>` and add a static_assert that it is lock-free, so storing to it is fine inside a handler. A `volatile sig_atomic_t` records which signal arrived. The handler does nothing else. A small RAII class installs the handler with `sigaction` only for the duration of the transcode and restores the previous actions afterwards. It uses SA_RESETHAND so a second Ctrl+C kills the process immediately, and SA_RESTART so interrupted I/O isn't surfaced as errors. If a signal was already ignored at startup, as with a background job from a shell, I leave it ignored rather than override the user's environment.

After a cancelled or failed run I delete the output, but only when `result.outputOpened` says this run created or truncated it. Otherwise a pre-existing user file could be removed because, for example, the input failed to open. As an extra guard I `lstat` the path and unlink only a regular file, never a device or a symlink. The queue code elsewhere already has a `removePartialOutput` and now tracks `leftPartial` in the same way. Here a local helper in the anonymous namespace is enough.

For the exit status, once cleanup is done and the failure is traced, if a signal stopped us I reset it to SIG_DFL and re-raise it. The shell then sees a real signal death (130/143) instead of a generic 2. `return 128 + signal` is a fallback in case raise returns. I check `stopSignal` only after the handler is uninstalled, which is fine because the destructor runs at the end of the else block.

For codec defaults, only a codec the user didn't ask for changes. webm gets vp9/opus. Audio-only containers (via `engine::isAudioOnlyContainer`) get no video. ogg/opus get opus, mp3 gets mp3, flac gets flac, wav gets pcm, and avi gets mp3 audio. Containers that accept h264/aac keep them untouched, so m4a stays aac and mkv is unchanged. An explicit `--vcodec h264` with m4a must still reach the engine and fail with its "audio only" message. The existing test for that case needs the explicit flag now. Otherwise it would succeed. An empty container becomes an up-front problem that names the file and suggests adding an extension or `--container`.

Tests should check the request table for webm, mp3, m4a, opus, flac, mkv, and for explicit overrides. They should also run a conversion as a child process with default signal dispositions, send SIGINT or SIGTERM, and expect signal termination and no leftover output. Another check: a failure before the output is opened leaves a pre-existing file intact.